The loader has no class for Float nodes. A Float with a constant value, a Float with a plain Value, and a Float that reads through pValue all get no object, so a GenICam document's floating-point features cannot be read or written. These three Float forms should load as real nodes, as Integer and Boolean nodes already do. A Float with pIndex is out of scope for now.

In the dispatch table, each element name and value form maps to a factory. The Float rows for value_imposed_ro, value, p_index and p_value all have a null factory, and their class names exist only as trailing comments. Integer rows other than p_index, and Boolean rows, already point to create<...> of their classes. I am adding a float implementation, pulled in through the genicam_float header. It defines float_constant_value_type, float_floating_value_type and float_pValue_type, and I point three rows at them in the same way. Float p_index keeps its null factory, as Integer p_index does, because indexed evaluation needs more work. The table stays at 31 rows, and the boolean flag stays false.

The float classes need Min/Max/Inc links just as Integer does. The shared helpers for that, limit_links and value_node_limit templated on T, are probably in place, so literal conversion and dependent wiring are not duplicated. Tests should load each of the three Float forms and check with is_class that the loader made the expected class. They should also check that typed<IFloat> resolves, now that kind_of<IFloat> exists. A pIndex Float should still get no object.